In the skinned page control, tab faces are sliced wrongly across their width. The skin's right cap does not land at the right edge of a tab, and the middle fill comes from the wrong part of the source. Tabs should show their skin's left cap, middle and right cap in the right places.

DrawTabFace picks the source rectangle for the tab's look (normal, selected, and so on) and hands it to BuildHSkinImage with skin->tableftoffset and source.Width() - skin->tabrightoffset. It does this in both branches: the one where TabHeight() is not positive and the face is built straight into the image, and the one where it is built into a temporary bitmap and then stretched to size. The left offset goes through as the skin gives it, but the right one is turned into a distance from the source's left edge. BuildHSkinImage probably already takes the right offset in the same form the skin stores it, so the cap boundary ends up mirrored and the wrong columns get stretched. I still need to check its signature and other callers to confirm this.

I'll pass skin->tabrightoffset unchanged in both branches rather than change BuildHSkinImage, since other callers probably rely on its current meaning. The test should sample pixels of a normal tab away from its left edge. One sample goes just inside the right edge, at TabRect(1).Right - 2, and should match the skin's right cap. Another goes a few pixels past the left edge and should match the middle section.